The telemetry bridge tests each carry their own copies of small helpers: a float-to-bytes encoder and the boilerplate that creates a temporary working directory and switches into it. Other test files repeat the same helpers with slight differences, and nothing here restores the working directory before the temporary folder is deleted. Some platforms cannot remove a folder that is still current. I want these tests to use the project's shared test helpers so the behaviour is the same everywhere. The rate-indicator test also runs longer than it needs to and should be shortened without weakening what it checks.

Right now this test file defines le32 in its anonymous namespace. It copies a float's four bytes into a QByteArray with std::memcpy. That is also why the file includes <cstring>. The expected DCS and IL-2 packets, kSamplePacket, kIl2Sample and the inline flight datagrams are all built with it. The fixture holds a QTemporaryDir as workDir. initTestCase checks isValid and calls QDir::setCurrent on its path. Nothing ever moves the process out of that directory again, so when the test object is destroyed the temporary folder is removed while it is still current. The profile store test has a comment saying Windows cannot remove the working folder. This file probably hits the same problem and just never noticed it.

The profile, profile store and hid driver tests are moving to two shared headers at the same time. testbytes.h provides f32, patterned, writeFile, readFile, bytesOf and the tree snapshot. workdir.h provides FreshWorkDir, which creates the directory, enters it, exposes isEntered, and handles leaving it on destruction. For this file that means including both headers and dropping le32 and its <cstring> include. Every le32 call becomes f32, the QTemporaryDir member becomes FreshWorkDir, and initTestCase shrinks to checking isEntered. I could keep le32 as a thin local alias to reduce churn. But the name claims little-endian while the code only copies native bytes. One shared name is clearer than a local alias with a different name.

The main risk is that f32 must produce exactly the bytes le32 did. The previous local f32 in the profiles test used the same memcpy. The shared one probably does too, though I should open testbytes.h to confirm. If it converted to an explicit byte order, these comparisons would still pass on little-endian machines but would mean something different elsewhere. The byte offsets and their meaning stay the same: airspeed at 12, the value at 16, the G value at 20, AoA at 24. So does the NaN case, where offset 12 becomes f32(0.0f).

Separately, the rate-indicator test samples the indicator text for 3000 ms. It allows at most 3 * 3 + 1 distinct texts, then parses the last one and expects a rate between 40 and 55 per second. Three seconds is more than the check needs. The rate only has to come from a count that covers a full second of the stream. Sampling for 1600 ms still leaves the last text covering a whole second. I will say that in a comment next to the loop. The change cap has to scale with the window, so it becomes 2 * 3 + 1. That keeps the "at most 3 a second" claim meaningful for a window under two seconds.

As an edge case, if the indicator updates right at the boundary, the extra one in the bound absorbs the initial text captured before the loop. The final check that the text returns to "DCS: no data" within 3000 ms after the stream stops stays as it is.

No new test is needed. The existing comparisons pin the encoding: the DCS packet, the NaN substitution, the IL-2 airspeed in km/h, G and AoA in degrees. If the shared helper changed byte order, these would fail only on machines whose native order differs from it. isEntered pins down that the fixture really runs inside a fresh directory. Whether the folder is cleaned up on exit depends on FreshWorkDir's destructor, which I still need to check handles the current-directory case.